The viewer's journey logic, which walks the figure to an indexed structure by climbing to the top region, changing view and entering each queued region in turn, is spread across loose public fields on the viewer: `enterArray`, `itsNeedView`, `tempView`, `needView`, `tstr`, `viewStepsPending` and several booleans. Any code can poke these fields, and the timer chain that drives them is hard to follow or test alone. I want the journey's state and sequencing kept in one place. The viewer should only read it and report events to it. The timing users see, the state dump fields and the test behaviour must stay the same.

Today a journey lives as raw state on the viewer. `enterArray` is consumed from its end. `isChangingView` and `itsNeedView` decide when `show` schedules `backToStart` 1.35 s later. `backToStartBool` blocks `show` from entering sub-regions while climbing. `backTwo` makes the Anterior view trigger an extra `back` after 1.2 s. `viewStepsPending` counts view changes still to come. `backToStart` itself checks the top region, calls `back`, reschedules itself after 1.0 s, and finally hands off to `waitSecondAndEnterToPart`. `back` repeats the same "if `isChangingView`, schedule `backToStart` at 1.3 s and clear the flag" in two places. The state dump and tests read the fields directly.

I want a `Journey` object, owned by the viewer as `journey_` and built from a set of callbacks (`journeyActions()`). It holds the queue and the timers. The viewer tells it what happened through hooks such as `regionShown`, `turnShown`, `handOverClimb`, `restoringViewBeforeBack`, `backLater` and `stopClimbing`. It reads state back through accessors, and `backToStart` becomes `climbToTop`. A lighter refactor could just group the fields in a struct. I reject that because the decision logic and the delays would still be scattered through `back` and `show`, and the journey could not be driven without the whole viewer. Callbacks into the viewer keep the real actions, such as `back`, `showView` and opening the point's bubble through `openBubbleOfPoint`, on the viewer's side.

The delays must carry over exactly: 1.35 s after the needed view shows, 1.3 s for a handed-over climb and for a delayed back, 1.2 s for the Anterior second back, and 1.0 s per climb step. `backTwo` must still be set only when no journey is changing view, the view is "Superior" and the queue is empty. `startloading` must stop any climb. `journey_` has to be declared after whatever `journeyActions()` depends on, because it is initialised in the member list. `waitSecondAndEnterToPart` leaves the public interface. The other callers of it and of `tstr` still need a look.

The state dump keeps its keys (`tempView`, `needView`, `isChangingView`, `backToStartBool`, `backTwo`, `itsNeedView`, `tstr`, `enterArray`) but reads them through `journey()`. The journey tests keep their timings and read `backToStartBool` through the accessor. The test fixture alias is renamed so it no longer clashes with the new type name.